Opening a conversation always has to reach Google. With no connection the reader shows an error, even for a thread that was read a moment ago. A conversation should open again offline from a copy kept on disk. The space those copies take should have a limit that the user can set in one place for every account. Removing an account should also delete its kept conversations.

At present AppState builds every session from m_services.sessions. The session gets its vault, store and journal. removeAccount captures those before stopping the session, revokes and deletes the tokens, and wipes the store and the journal. Nothing keeps a read thread. The session is gaining an OfflineThreads store, fed by openThread, so AppState has two jobs. First, it owns the shared size limit. In the constructor, if the application did not supply an OfflineLimit in SessionServices, I create one from m_services.settings. Every session then follows the same setting, and the settings window can change it through offlineLimit(). Creating it here is better than letting each session build its own, because separate limits would drift apart and the settings window would have nothing single to edit. The session still falls back to the default megabytes when the pointer is null, for tests that build sessions directly.

Second, removing an account must also remove its kept conversations, or mail would stay on disk after the unlink. I capture session->offlineThreads() next to the store and the journal, before session->stop(), and call wipe() right after journal->wipe(). It runs before the `if (!self)` check, as the other wipes do. The header comment on removeAccount should mention this. A test should remove an account that has a kept thread and check that the thread is gone. Another should check that changing the limit reaches an existing session.